The menu tests check command IDs with bare numbers: 1003 for connect, 1005 for top-most and 1015 for showing the L meter. A reader cannot tell which menu item each number stands for. If the resource IDs are ever renumbered, the tests still pass on stale numbers or fail for no clear reason. The tests should refer to the menu commands by their resource names.

Right now the label test checks `labels[0].Id` against 1005, `labels[1].Id` against 1015 and `labels[2].Id` against 1003. The text next to each check shows what they mean: top-most, the L meter line and connect. The window tests pass the same literals to `OnCommand`, along with 1004 for exit. So the IDs are duplicated by hand instead of coming from the menu resource. That is why the tests only read clearly when someone recognises the numbers.

I'll include the resource header that defines the menu IDs and use `ID_TOPMOST`, `ID_LMETER_SHOW`, `ID_CONNECT` and `ID_EXIT` everywhere the numbers appear. That means this test plus the accessibility, connect, exit, L meter show, top-most and menu-state tests, and the comments that mention "command 1004" or "command 1005". I'm choosing the resource names over local named constants in the tests, because local constants would drift the same way the literals can. The label test should still pin each position to its ID, text and check state exactly as before. Only the way the expected ID is written changes.